The selection tool repeats the same "submit this edit to the document, or discard it if it changes nothing" block in four places: moving, clearing, pasting and moving a floating paste. The two paste paths also mark the submission so the paste's own edits do not drop the paste they belong to. These copies can drift apart, and a future fix could reach only some of them. I want the tool to have one place that decides how an edit is submitted, with no change in behaviour for any of the four operations.

Today `move` and `clearSelected` each build a `LedValuesEdit` over the target frames. They delete it if `isEmpty()` and otherwise hand it to `m_pDocument->submit`. `paste` and `moveFloating` do the same, but first set `m_Submitting` to true and reset it to false afterwards. Probably a document-change handler elsewhere in the tool reads that flag so it does not end the floating paste on an edit the paste itself made. That handler still needs a look to be sure. The flag is the only difference between the copies, so a single private helper can take the edit and a bool saying whether the edit belongs to a floating paste.

Inside the helper I set `m_Submitting` to that bool, submit or delete, then reset it to false. For `move` and `clearSelected` this writes false where nothing was written before. That is harmless as long as the flag is never true outside these helper calls, which holds because it is only raised for the length of a submission. I keep the flag meaning "this edit belongs to the paste" and do not set it for every edit. Doing that would stop an ordinary move or clear from dropping a pending paste, which is a behaviour change and not a cleanup. `m_Floating = true` stays in `paste` after the submission, as it is now.

The header needs a forward declaration of `LedValuesEdit` and the new private declaration next to `targetFrames`. Tests should pin down four things. An edit that changes nothing adds nothing to the document's history. After a paste, moving the floating paste keeps it floating. A regular move or clear behaves as before with respect to a pending paste. The flag is false again after each operation.